Several declarations and definitions in the context code are wrapped across two lines even though they fit within the project's wider line limit. Examples are FilterFiredEventException, CoreContext::AddMemberInternal and CoreContext::BroadcastContextCreation. The wrapping is inconsistent with the rest of the codebase and makes diffs noisy. Reflow these so the formatting is uniform across the tree, with no change in behaviour.

The code works. This is only about layout. Signatures like FilterFiredEventException(proxy, receiver), AddMemberInternal(wrap, reg) and BroadcastContextCreation(name, created) are broken after the first parameter. That break probably comes from an older, narrower column limit. Other files already use the wider limit, for example the header declaration of AddMemberInternal, which sits on one line. So the same function reads differently in its header and its source. The fix is to join each signature onto one line where it fits, and leave the bodies as they are.

I'm reformatting the whole tree in one go rather than hand-editing this single file, so it matches the headers and the other sources. Those other files need the same treatment: the event proxy and sender headers, ContextMember, Autowired, the device monitor and the test helpers. Where something is still too long, the formatter re-splits it at a different point rather than joining it, as with FindOrCreateProxy or the ProxyFor lambda. No semantics change, so there is no new test to write. The existing suite just has to build and pass unchanged.